A JSON string that carries an escaped NUL (\u0000) currently reaches the engine as a NUL-terminated text, so the engine silently reads only the part before the NUL. A two-letter Language code with a NUL gets through the same way. Such requests should be refused before the function runs, with an error that quotes the text, gives the NUL's position and names the element of "params" it came from. A text whose length the function also receives must still keep its NULs.

At the moment the TextIn c_string wrapper copies the string with its byte length, embedded NULs included, and the Language wrapper only checks that the text has length 2. A NUL in either one is passed on, and the engine truncates the text without any sign of it. The wrapper cannot decide this alone. Whether a NUL is harmless depends on whether an InLength follows it in the parameter list, and only the method object knows the whole list. So I'll add two compile-time traits next to the wrappers: is_c_string_input for In<c_string> and is_length_input for InLength. The method object can then check a c_string only when no length follows it. It should use refuse_nul, which throws text_with_nul. The method object wraps construction in read_within so the place gets the "params[n]" prefix. Language has no length partner, so it calls refuse_nul directly. I'll also extend the TextIn comment to point at method_objects.hh.

Tests should cover four things. A NUL survives when an InLength follows. A NullOkay c_string at params[1] is refused. A Language at params[0] is refused. A nested record member gives a path like params[1].fpr. In every refused case the function must not run.